A window position saved in the options file can leave the item window off every screen if a monitor has since been removed or rearranged. It should be brought back onto a visible screen. Any offscreen correction should move it as little as possible.

The placement header can already centre a window on the screen or over another window, and make a dialog keep its position after the first show. It has nothing to check that a frame is actually visible. The item window takes iwp_left / iwp_top from the options file and is shown there unchanged, so a position saved on a screen that is gone leaves the window unreachable. I also want the item window's first-show position computable without moving anything. That means exposing what CentreOver would do, as a position, so it can be tested directly.

I split the visibility rule into a pure function over a frame rect and a list of area rects. A frame that overlaps any area stays where it is. Otherwise it moves the least distance onto the nearest area and is kept inside it as far as it fits, so a frame larger than the area still lands sensibly. A thin wrapper feeds it the screens' available areas. Tests should pin down several cases: an overlapping frame left alone, a far-off frame pulled to the nearest edge, an oversized frame, and a null "over" returning the current place.